The video controls for the combined, reference and query players have no way to jump to the very first or last frame of a video. Today only the Home/End keys do this, for the combined view. Users want the same jumps from each control set, so all three players can be navigated alike.

Right now the header declares a slot set for each of controlsMain, controlsRef and controlsQry: play, stop, item start/end, and single or fast steps. Jumping to a video's first or last frame only exists inline in eventFilter, where Home and End call comparison->toFirstFrame/toLastFrame with CursorModel::REF and true. The control widgets probably emit go-to-video-start and go-to-video-end signals, and Qt's auto-connection by name expects matching on_<object>_<signal> slots. So I'll declare a start/end pair for each control set. The implementations follow the step slots: Main uses REF with true, Ref uses REF with false, and Qry uses QUERY with false. Home and End then route through the Main slots, so there is a single path.

Reaching the last frame matters more now that the cursor model counts an unwalked final frame that the players still show. The playback test already expects "snímek 400 / 400". A test should check that each control set's end jump lands on that frame and its start jump on frame one. It should also check that the Ref and Qry jumps move only their own cursor.